The library's public classes and functions, among them CriticalSection and CriticalSectionGuard, carry no visibility or export marking. When the library is built as a shared library, consumers cannot link to them. These headers should make every public type usable across the shared-library boundary.

Today CriticalSection and CriticalSectionGuard are plain class declarations. Their constructors are inline and their members are defined in the header. Any out-of-line members would not be exported from a shared build, though, and with hidden default visibility their type information would not be shared either. The other headers in the library have the same gap, so this is one instance of a library-wide change. I'll include the common export header and mark both classes with ZYM_EXPORT. Using the single macro, not per-function attributes, keeps every header consistent. It also lets the macro resolve to import or export, or to nothing for a static build.

Beyond this file, the exception macros and the extern template declarations also need the export macro. Free functions get it too. A test should build the library as shared and link a consumer that constructs a CriticalSectionGuard. The consumer should also enter the section recursively, so both paths resolve across the boundary.